Firmware updates over CAN sometimes send a line one time too many after a frame goes unacknowledged or a line times out. The stray repeat can follow even when the module has already accepted the line. After a timeout, an answer that arrives late for the timed-out transfer can also be taken as the answer to the repeat, or to the line after it. I want each timeout or refusal to cause exactly one resend of the current line, and only fresh answers to count. Timeouts and refusals in a row should still end the module's update at the same limit with the same message.

Today the update thread tracks retries with two loose members, `refusals_` and `repeatLine_`. `lineTimedOut` does three things: it bumps `refusals_` and fails the module once the count reaches `runlimits::RefusalsInARow`, it sleeps for `TimeoutPause`, and it sets `repeatLine_`. It has two callers. The first is the wait in `checkLineResult`. The second is the loop in `sendNextLine` that keeps calling `transmitCurrentLine` until a frame is acknowledged. In that loop the line is already resent from its first frame, and `repeatLine_` was already consumed at the top of `sendNextLine`. So the flag that `lineTimedOut` leaves behind outlives the retry, and the next `sendNextLine` sends the same line again. `checkLineResult` makes this worse by computing `repeatLine_ || verdict.repeatLine`, so a line the module accepted is still repeated if the flag was left set.

The second cause is stale answers. After a timeout, nothing discards error codes that arrive during or after the pause. A late code for the timed-out transfer then sits in the queue and gets read as the verdict on the resend, or on the following line. `startPass` already calls `communication_->clearErrors()` for the same reason at the start of a pass.

I want the retry state in one small object, `LineRetry` in its own header, held as `retry_`. Its operations:
- `reset` when a module query or a pass starts
- `refused`, with an optional count, which returns false once the limit in a row is reached
- `accepted`, which clears the count
- `requestRepeat` and `takeRepeat` for the one-shot resend

With that split, `lineTimedOut` keeps counting and pausing but no longer asks for a repeat. It clears queued errors after the pause so late answers are dropped. The timeout branch of `checkLineResult` then calls `requestRepeat` itself, while the transmit loop keeps retrying in place without leaving a flag behind. The answered branch moves into `lineAnswered`. An accepted line resets the count and does not repeat. A refused line adds `verdict.refusals` and requests exactly one repeat, or fails with the existing "line refused %1 times in a row" text. I could have patched the two spots with the old booleans. But the bug came from two members drifting apart across three functions, and one owner with narrow operations keeps the counting rule in one place. The header also changes: the two members go, `lineretry.h` is included, `linecheck::Verdict` is forward-declared, and `lineAnswered` is declared.

Some edge cases. Timeouts and refusals still share one in-a-row count, matching the old behaviour. `refused` must keep the check at or above the limit, so the failure point does not shift. `queryModule` used to reset only the count, so a repeat left over from a previous module could leak across. `reset` should clear the pending repeat too. The flash-error path returning false needs a look, to confirm it does not care about a pending repeat.

Tests should pin down the following:
- A transmit that fails once and then succeeds sends that line twice in total, and the next call reads the next line.
- An accepted answer after a timeout-driven resend does not resend again.
- An error code that arrives after the timeout is not counted against the resend.
- Mixed timeouts and refusals fail the module exactly at `RefusalsInARow`, and one acceptance in between restarts the count.